When an analysis compares distributions (weibull2, lognormal3 and so on), the probability plot still shows only the Weibull line, curve and values. The fitted distributions themselves never appear on the paper. The plot should draw every estimated distribution as its own curve, labelled with its rank, with the best-ranked one emphasised. The Weibull-only elements should give way, so the plot matches what was actually compared.

At present the plot code turns the two- and three-parameter Weibull fits into model curves through weibullModelsAsCurves. It knows nothing of analysis.distributions, the ranked results that the analysis now carries when a request names distributions. I'll add a function that runs after weibullModelsAsCurves in the SVG builder and does nothing when the comparison list is empty, so ordinary analyses are untouched. For each result that has an estimate, I build the family with makeDistribution by name and skip any name it doesn't recognise. I map the stored parameters to coordinates with toCoordinates and plot unreliability as -expm1(logSurvival). Going through expm1 keeps small F accurate in the lower tail, where 1 - S would lose its digits. I shift time by location the same way the Weibull curves do.

The lambda has to capture the family's shared_ptr and the coordinate vector by value, because the curve outlives the loop. Labels take the form "rank. name", and only rank 1 is emphasised. I then clear the slope, line label, no-line note, curve, values and notes so that leftover Weibull output doesn't sit beside the comparison. A test should check that an unestimated result draws no curve, that labels and emphasis follow rank, and that the lower-tail values are correct.